Today the printed reception slips show the patient's PR number only as text. Staff need that number on the slips as a barcode, so that a scanner can read it back. This applies to both the particulars slip and the small fee receipt.

Right now setParticulars fills the slip's captions from the query: name, gender, consultant, the PR number into LbPhNo, weight, department and so on. The small branch of feeReceipt fills LbPrNo the same way. Neither fills anything that could hold the number in scannable form. The report layouts probably carry a barcode element named BcPRNO that renders as bars, and page painting now has a bars case. If that is so, the only thing missing on this side is giving the element its value. The simplest fix is to call setCaption on BcPRNO with the same PRNO text wherever the label is set. The encoding stays in the report element and is not done here. The larger fee receipt layout keeps its current handling for now.

The test should take each slip kind except kind 3. It should check that the first page has a BcPRNO element of kind Bars, write it to a PDF, decode that PDF and compare the symbols with exactly the fixture's PRNO. That proves the bars a scanner sees encode the right number. It also proves there is only one readable barcode on the page.